There is no way to start a bank from scratch. Today the only routes are opening a bank file or turning a library list into the bank. Users want a New Bank command on the File menu. It should give a fresh bank of initial programs that can be filled slot by slot. Like Open Bank, it should first ask about unsaved changes.

The bank commands class puts Open Bank..., Save Bank and Save Bank As... in a group of their own above Exit on the File menu. It already has MayReplaceBank, which asks before unsaved changes are lost, and SetBank, which installs a bank with a title. A new bank can reuse both. First it checks MayReplaceBank. Then it calls SetBank with 128 copies of the synth's initial program, taken from the InitProgram header, and a fixed title, "New Bank". A blank bank has nothing to lose yet, so it counts as saved. It has no file behind it, so Save Bank should fall through to asking for a name.

The command goes first in the File group, ahead of Open Bank, and is declared beside OnFileOpenBank in this header. The header's opening comment should list it too. The menu-layout test has to expect "&New Bank" just before "Open &Bank...". A further test should check three things: cancelling the unsaved-changes question leaves the old bank in place, the new bank starts clean, and its title is "New Bank".